When the analyzer session drops or breaks during a verification capture, the run aborts with "the analyzer delivered no I/Q data (missing trigger?)". That points the operator at the trigger when the real problem is a lost or broken analyzer. The verification capture should report these failures the same way the main measurement does, naming the analyzer fault. The trigger hint should stay only for a read that succeeded and returned nothing. The wrong-length message should stay as it is. Operators should not chase a trigger that is fine.

Capture(int variant) clears slots 20+2·variant and 21+2·variant. It then calls HOx::StartIQCapture and vif->ReadIQArray directly and lumps three cases into one test: a start that failed, a read that failed, and a read that came back empty. All three produce the "missing trigger?" abort. After that it checks the length against General::SamplingDepth and scales the data with HOx::ScaleIQToRefLevel. The main measurement already has a shared capture path in AnalyzerCapture. Verification should go through that same path rather than copy its own start/read/scale sequence. That way both places classify faults the same way and describe a dead analyzer in the same words.

So I call AnalyzerCapture::Capture(*vif, slot) and switch on out.fault. None returns. NoData keeps the trigger message, since only a successful read that brought nothing points at the trigger. WrongLength keeps the old message, now built from out.samples. Every other fault goes to AnalyzerCapture::FaultText(out, "verification capture"). I am assuming that the shared capture fills, checks and scales the same slot pair, slot and slot+1, the way the old code did. That still needs a look. The case where there is no analyzer session never reaches the capture, so there I still clear both slots myself before aborting, so that no stale record survives.

A test should end the simulated analyzer partway through a verification capture. It should expect the lost-analyzer wording and not the trigger text. A separate trigger fault that returns an empty read should still give "missing trigger?". The bench's new End() helps here: it makes cutting an instrument mid-run straightforward.